Syntax-highlighting patterns that use '|' to list alternatives don't behave correctly everywhere. A '^' anchor on one alternative is not honoured per line, and the quick start-byte check and literal shortcut treat the whole pattern as one alternative. Mode authors need alternation to behave consistently so highlighting is right.

Today KovMode::re_match_alt tries each '|' alternative and returns the first non-zero result. It has no idea whether the text sits at the start of a line, so an alternative anchored with '^' is not tied to line starts. Elsewhere the pattern is handled as a single alternative. can_start skips one leading '^' and walks the pattern as one unit, so it can reject a byte that only a later alternative could start with. literal_length does not treat '|' as special, so a pattern like "foo|bar" probably gets counted as a plain literal.

I'll add a line_start parameter to re_match_alt. It defaults to true so existing callers keep working, and an alternative starting with '^' is skipped when line_start is false. Splitting on unescaped '|' is needed in more than one place, so I'll write a shared next_alternative helper instead of copying the loop. It copies one alternative into a std::string and returns the start of the next one, or null after the last. can_start then loops over the alternatives and calls alternative_can_start on each non-empty one. literal_length returns 0 when it meets '|'.

Tests should cover several cases:
- "foo|bar" is not treated as a literal.
- can_start accepts the first byte of a second alternative.
- An escaped '\|' stays part of one alternative.
- An empty alternative is ignored.
- A '^' alternative matches only when line_start is true.

The callers still need a look, so they pass the real line-start state.